The helper that runs a piece of work on several simulated terminals at once currently lives only inside the replenishment test file, in its anonymous namespace. Each thread gets its own database session and the helper collects failure messages. Other test files, such as the new picking/separation tests that cover two terminals working on the same volume or box, need the same concurrency harness. It should be available to every test without copying it, and the replenishment tests should keep behaving exactly as they do today.

Today emTerminais sits in the anonymous namespace of the replenishment test file. It creates one QThread per terminal. Each thread builds a TdmPrincipal named "terminal<n>", connects it with the given TConfigConexao, makes it current through TUsarSessao, runs the work, and records e.mensagem() from any EColetor. Successes are left as an empty string. All threads are started, then waited on and deleted. Because the helper is file-local, a second test file that wants to race two terminals on the same volume or box would have to copy it, and two copies would drift.

I'll move it, unchanged in behaviour, into the shared test support that already holds TBancoTeste. The declaration goes in that header next to COLETOR_EXIGIR_BANCO, with a comment stating the contract: an empty string per success, the message per failure. The header needs QStringList and functional for the signature. The implementation file needs QThread and erros.h for EColetor. Since it is now a public name, I'm renaming it to EmTerminais, so the two call sites in ultimasUnidadesEntreTerminais and mesmaReservaEntreTerminais switch to that name. The replenishment file no longer needs its local copy.

The lambda captures config, trabalho and resultados by reference. That stays valid because every thread is joined before the function returns. Each thread writes only its own resultados[t], so the writes don't collide. Exceptions other than EColetor still escape the thread, exactly as before. The existing concurrency tests should keep passing as-is: one success out of two for the same reservation, and the expected split in the last-units cases. That is the check that the move changed nothing.